When a marketplace invoice says it is issued "on behalf of our partner, the seller above" and text recognition adds an accent to a plain letter (as in "pärtner"), the platform's own IBAN must not be accepted as the seller's. Misspelled forms of the phrase are already handled. Accented forms must be handled too, so OCR noise cannot put the platform's bank account on the seller.

The test NoValueOfAnotherPartyOrColumnIsVerified already has a platform case with a typo in the cue ("on behalf ofo our partner"). There, the IBAN "DE38990878356343302108" must not be verified, so the expected witness is std::nullopt. The cue matching probably tolerates letter slips like that but compares characters exactly. So a recognition mark on a vowel ("pärtner") probably makes the cue fail. Oakhurst Marketplace LLP's account at Albion Mutual Bank would then be treated as the seller's IBAN. I want a case built from the generated document with seed 2802347 that expects no verified iban at all.

I'd rather fold diacritics when comparing text against the cue than add "pärtner" as another accepted spelling. The mark could land on any letter of any cue word, so a list of spellings would never be complete. Folding must apply only to the comparison and never to extracted values. The Turkish platform cases right after this one expect the vendor name "Anadolu Pazaryeri A.Ş." and the "Çınar Mobilya Ltd. Şti." value exactly as printed, and they must keep passing. The new case pins the iban for this document to nullopt.